When a contract is added, edited or deleted, the contract list only catches up by re-running its whole query. On a large book that is slow, and it loses the user's scroll position, selection and sort order. The grid should instead take in a newly saved contract as a row at the end, re-read a single edited row in place, and remove deleted contracts. Footer totals should stay correct after each of these, and a removed row must not come back when the list is sorted again. A full reload should still show exactly what the book holds.

GridModel can open a query, sort, report footer totals and build drag data, and it emits reloaded when it re-reads everything. The only way for it to learn about a single new, changed or deleted contract is a full reopen. ContractCommands is new and is meant to put a new contract into the list without a reload, so the model needs three narrow operations. One runs a query for given ids and appends the resulting rows, returning the first new row index or -1 when nothing arrives. One re-reads one keyed row in place and returns whether it found it. One drops rows by key. I keep these on the model, not on the commands, because the model owns the row store, the key column and the footer sums. Any code that patches rows from outside would have to keep those in step itself.

Several edge cases matter. Taking rows on a model that has not been opened has no columns or database to work with, so it must return -1 and change nothing. Calling the same operation with a query that matches no rows should also give -1 and add nothing. Re-reading an unknown key returns false. Dropping keys that are not present is ignored. Rows that fail to come back from the re-read query stay untouched. All three operations must signal through proper insert, remove and dataChanged notifications so that QAbstractItemModelTester stays quiet. The footer sums have to be recomputed after each one. Sorting works off the model's backing rows, so dropped rows must be removed from that backing store and not only hidden. Otherwise the next sort would bring them back. None of this may emit reloaded.

The test builds six contracts and attaches the tester, and checks that a closed model takes nothing. After opening, it adds a contract with a Chinese name and checks that it lands at row 6 with the right key, name and footer total of 25. It checks that an unknown id yields -1. It updates a name that contains a quote, re-reads that row and checks the new text. It drops three known keys plus one unknown key and checks the remaining names and a total of 18. It sorts descending and checks that the order still leaves the dropped rows out. The reloaded spy must still read zero. Finally, a reopen shows all 7 rows the book holds, which confirms the drops never touched the database.